When two trees are loaded for comparison, each input file is opened twice: once to decide what kind of file it is, and again to read it. For a zip archive, that means loading and listing it twice. If the file changes on disk in between, the kind that was detected and the content that gets read can disagree. Each input should be examined once, and its reading should go on from what that first look took in. Resources held for the first tree should be let go before the second is read.

Right now ReadTreePair calls detectInputKind on both paths and then hands only the path, the kind and the import options to loadAnyClassification. Detection already does real work. For a zip it loads the bytes and lists the entries, and for a folder it lists the contents. The reader then throws that away and starts over from the path. That doubles the work on large archives. It also means the kind we report, and the reader we pick, describe a file we no longer have in hand.

Other files are getting an openInput that returns an InputFile carrying the path, the kind, and an optional shared OpenedInput holding the loaded zip bytes, its package listing, or the reasons loading or listing failed. On this side I call openInput for both paths with m_importOptions, since opening a zip now depends on import options. I read kind1 and kind2 off the results, so the Unknown check and the final TreeFile-pair check behave as before. The read lambda now takes the InputFile and pulls path and kind from it for the failure text. The loader gets the whole input instead of the path and kind. After reading, I reset input.opened. That way tree 1's archive buffer is freed before tree 2 is read, rather than both sitting in memory until the function returns.

Tables, .jm2 and .xml files keep no opened state, so they read from the path as before. A damaged zip still counts as a Darwin Core archive, and its stored load or list error is expected to reach the archive reader so it can report the fault. Tests should pin down two things. First, a zip replaced on disk after detection is still read from the archive that was found. Second, a table input carries no opened state.